When a worksheet is saved as PDF, nothing tells the user it worked or where the file went. The dialog simply closes. The save should be confirmed in the window's status line with the file's full path, so the user knows where to find it.

Right now `saveAsPdf` returns early on cancel or failure. On success it only records the folder under `PdfFolderKey` in `UserSettings` and ends silently. The export commands are getting the same treatment: the CSV and workbook exports report their written file through `m_window->showStatus`. The PDF should match, and a status line is better than a message box because it doesn't interrupt. I'll add a static `pdfWrittenMessage(path)` so tests can compare against the exact text. It turns the path into an absolute one with `QFileInfo` and then native separators, because the chosen name may be relative. I'll call `showStatus` only after a successful write, next to the settings update, so the early returns on cancel or error stay silent.

Tests should check three things. After a successful save, the status line equals `pdfWrittenMessage(chosen)` and contains the native path. After a cancel, with the status cleared beforehand, it stays empty. After a failed creation, only the error message appears and the status line stays empty.